Line and curve tools, like every paint tool, take the whole ToolEngine as their argument and reach straight into its fields: the current document through docs, the pointer through imagePos and shownPos, the keys through shiftState, the step of a figure as a bare number in phase, and the status bar through Status().SetPanel(3, …). That ties each tool to the engine's internals and its magic numbers. Tools should instead work against a narrow interface that offers only what they need, with named phases and named status panels, so the engine can change without touching every tool and tools become easier to test alone.

Today the stroke tool header forward-declares ToolEngine, and every hook on StrokeSettings, BarStrokeTool and the line tool takes a ToolEngine&. The bodies then read public fields directly. RubberBand pulls docs.CurrentDoc().image and shownPos, and turns a Rect into InvalidateImageRect(left, top, right+1, bottom+1) by hand. Stamp reads shiftState.right, brush and imagePos. HideFeedback compares phase with 0. The curve tool compares phase with 0, 1, 2 and 3, writes phase = 0 and outside = true, and calls Status().SetPanel(3, …).

I want every tool to see only a ToolContext. On it, Documents() returns the documents, Position() and ShownPosition() return the pointer, Keys() returns the key state and CurrentBrush() the brush. Invalidate(const Rect&) handles the +1 on right and bottom in one place. Phase() and SetPhase() use a ToolPhase enum with Idle, Placed, Second and Held. SetPanel uses StatusPanel::Measure. HideUntilPointerMoves() replaces writing outside. I could have made ToolEngine's fields private and added getters, but that still exposes the whole engine to the tools. A separate context lets a test build a fake one. Because it is a wholesale rename, PaintTool's base hooks and every subclass's signatures have to change together: Undo, Clear, Grid, GridOrigin, Curve and Line. Otherwise the overrides stop overriding.

The delicate part is mapping the numbers to names. 0 must become Idle and 2 must become Second. The curve tool's "1 or 3" check must become Placed or Held, and the enum values probably need to match what the engine already stores. Invalidate must keep the inclusive-to-exclusive +1. Tests should check four things: a curve runs through start, end and control with the same status texts as before; the rubber band erases exactly what it drew; a continuous tool restarts at the old end with feedback hidden until the pointer moves; and a right-button stamp restores PrepareStamp(false).